Reading a user record's base image and writing one back each spell out the same set of base fields by hand: the user ID, the login words, the nickname, the small base bytes, padding, money, friend and enemy lists with their counts, and the two text blocks. The two lists are kept in step only by care. If a field is added or resized and only one side is updated, data quietly stops surviving a round trip. The field list should live in one place, any mismatch in array sizes should fail the build, and behaviour should stay exactly as it is.

Today `GS_UserData::SetBaseImage` first copies the incoming `BaseUserData` bytes into a local `GS_BaseImage`. It then assigns eighteen fields one by one into the record: scalars by assignment, and arrays such as `szNickName`, `pad54`, `dwFriends`, `dwEnemies`, `szText2` and `szText3` by `memcpy` sized on the destination. After that it terminates the texts and bounds the lists. `BaseImage()` does the mirror image, assigning the same eighteen fields from the record into a fresh `GS_BaseImage`. The two lists match now, but nothing enforces that, and each array copy takes its size from only one side.

The root of the problem is that one fact, which fields make up the base image, is written down twice, in opposite directions. Copying the whole struct in one go is not an option. The image and the record do not share a layout: the image comes from raw bytes, and the record carries more state. So the copy has to go field by field, and the field names are the only shared contract. A single template that takes a destination and a source of any two types and copies the named fields covers both directions. Whichever way it runs, the field list is written once. A macro list would do the same job, but a template stays typed and debuggable.

Because the fields appear to live on a base struct of `GS_UserData`, I cast `*this` to `GS_UserFields&` (or to its const form for the read side) when calling the helper. That keeps the template working between the plain field struct and the image, not the whole user class. It also matches the types I check at compile time. The helper goes in the anonymous namespace next to `DelId`, since nothing outside this file needs it.

The array copies still take their size from the destination. If the source array were smaller, the copy would read past its end. So I add a `static_assert` that the nickname, friends, enemies and the two text arrays are the same size in `GS_UserFields` and `GS_BaseImage`. `pad54` is copied the same way, and its sizes on both sides still need a look, and probably a place in the same check. With the check in place, resizing one side without the other breaks the build rather than the data.

Behaviour must not move. The order of the assignments carries no meaning because each field is independent. The bounding in `SetBaseImage` stays after the copy, so nickname and texts are still terminated at their last byte and the lists are still bounded once on the way in. `BaseImage()` still copies raw values without any such fix-ups, just as it does now. The local `memcpy` from `BaseUserData` into the image also stays as it is.

Tests should pin down the round trip. Set a base image with distinct values in every field, read it back, and expect each field to match. Give the nickname and texts no terminator and expect only their last byte to become zero. Fill the friend and enemy lists and expect their contents and counts to survive the trip. A test that checks each field, rather than comparing whole buffers, will catch a field that drops out of the shared list.